When form printing finishes without Word, the generated CSV file is opened differently from a template opened from the template window. If that open fails, the form-print path says nothing. Both places should open files the same way and report a failure to the user.

At the end of DRUCK_WND::FORMULARDRUCK, the non-Word branch checks whether csv.pfad() exists and then calls os::openDocument directly. The return value is ignored, so if the shell cannot open the CSV the user gets no feedback. VORL_WND::PSHOK calls os::openDocument with an error string and builds its own infoBox with the file name. That makes two copies of the same "open a document" idea that behave differently. I want one helper, CALLEXPLORER in the druck namespace and declared in printprogram/varianten.h, that takes a parent widget and a path, opens the file and reports errors. Both callers then use it.

In FORMULARDRUCK I pass nullptr as the parent, because there is no obvious widget to hand over at that point. The QFileInfo::exists check stays in front, so a missing CSV still opens nothing. The PSHOK message probably moves into the helper. I still need to check that it keeps the native-separator file name in the text.

A test should show that a file that fails to open brings up the error box in both places. It should also show that the Word branch and the missing-file case do not call the helper at all.